The platform service registry only exposes clock, logging, defaults, secrets, permissions and application. Code that needs the clipboard, image clipboard, save panel, files, work area, floating windows, screens or HTTP has no backend-neutral way to reach them. Tests cannot substitute fakes for these either. Please make them reachable through the same registry as the existing services.

Today every platform service is a pointer field on the Services struct. Each one has a free accessor, like application() or permissions(), that passes the installed pointer through require() together with a name string, and callers go through those accessors rather than a concrete backend. For the new services I follow the same pattern so nothing is special-cased. That means eight nullable pointers in Services, eight declarations in the header, and eight one-line accessors in this file that call require() with each service's name. A single generic lookup would hide which service is missing and break the existing style.

FakePlatform also needs matching fake members wired into Services before install(), so tests keep getting a full set and still restore the previous one. A test should check that each accessor returns the installed fake. It should also check that calling an accessor with nothing installed goes through require(), and that the reported name matches.